Diagnostics that quote a field from a description currently echo the whole field, however long it is. A stray or runaway field can flood a message. Quoted fields should be kept to a sensible length and visibly marked as cut. Callers also need access to the field's raw Windows-1252 bytes where they sit in the description, without copying or converting them.

Right now `field_text(const FieldPlace&)` returns the whole field converted to UTF-8, and reporters such as `unmatched_keyword` probably feed that straight into messages. Nothing limits the length. I also have no way to get the untouched bytes, so any comparison or length check has to go through a UTF-8 copy. I'll add `field_bytes`, which returns a `std::string_view` into the description, still in Windows-1252. I'll give `field_text` an optional `most` limit that defaults to `npos`, so existing callers behave as before. Past `most` bytes the text is cut and ends in "…".

The limit counts source bytes. Windows-1252 is single-byte, so cutting never splits a character, and the UTF-8 conversion only happens afterwards. I need to decide whether a field of exactly `most` bytes is left alone; it should be. Tests should cover a field at `most`, one just past it, and the default no-limit case. I should also check that `field_bytes` points into the description and is not converted. Call sites that quote fields in diagnostics still need to be updated to pass a limit.